The CLI's copy tests cannot check what happens when a long copy is interrupted by a signal. The test support code can only run a process to completion and collect its output. Tests need to start the tool in the background, send it a signal while it is writing, and wait for it to end. Then they can check that no partial recording is left in the destination.

Today the test support namespace offers runProcess, which runs a command to completion and returns a ProcessResult. Nothing lets a test hold a running child, signal it mid-copy and then collect its exit. I want a small RAII object that spawns argv with posix_spawn and hands the test control of the pid: one call to send a signal, one to wait. Stdin goes to /dev/null read-only, and stdout and stderr go to /dev/null write-only, so no pipe can fill and stall a child that the test never reads. The destructor must never leave a stray process behind, so if the pid is still live it sends SIGKILL and reaps it.

Edge cases: waitpid can be interrupted, so I retry on EINTR. After reaping, the pid becomes -1, which makes signal and the destructor no-ops. The wait result gives the exit code only when the child exited normally, and -1 when a signal killed it. If posix_spawn fails I throw a system_error naming the program, and I destroy the file actions once posix_spawn returns. The test should spawn a copy of several large recordings, signal it once some are done, and check that every .au file left in the destination is full size.